The template geometry test checks the icon control against the wrong reference frame. It compares the icon's window position with the rectangle mapped from the template, while the icon is laid out relative to its parent. The check should follow that placement, so the test stays meaningful.

Today, for every control, the test maps the widget's origin into the window with `mapTo(w, ...)`. It then compares that rectangle with `qtdialog::MapDialogRect` of the template's coordinates. Icon controls, those whose style masked with 0x1F equals 3, take this path too: the window-space rectangle must equal the mapped top-left with a 32 by 32 size. The icon, though, is probably placed inside a parent area of its own. In that case its window-space origin carries the parent's offset and no longer matches the template. The old comment about the message label sitting in an area of its own already hints that not every widget's parent sits at the window origin.

My fix is to check the icon with `widget->geometry()`, which is relative to the parent, against the same expected rectangle. The other controls keep the window-space check. The 32 by 32 size stays, and so does the early `continue`. Before relying on this, I still need to confirm that the icon's parent really places it in template coordinates. I also trim the long comment to a short note saying that `at` is in window coordinates. The test should pin down both the icon's parent-relative position and its fixed size.